The multi-line text input sizes its height from the font's line spacing. Chinese text is drawn in a taller face than that font reports, so with Chinese in the box the last visible line comes out partly cut off, or the editor treats it as not shown. The box should be tall enough to show every counted line in full, whether the text is Latin, Chinese or mixed.

Right now fitHeight counts the wrapped lines of every block and clamps the count between m_fewestLines and m_mostLines. It then sets the fixed height to the top and bottom viewport margins, plus that count times fontMetrics().lineSpacing(), plus 2. The trouble is that lineSpacing only describes the primary font. Chinese glyphs fall back to another face, and the editor lays out such lines taller than that. Multiplying by the nominal spacing therefore undercounts, and the bottom line gets clipped.

I'll add a lineHeight helper that lays out a small sample mixing a Chinese character with Latin letters in a QTextLayout using the widget's font. It takes the larger of that line's height and QFontMetricsF::lineSpacing, rounded up so fractional heights never shrink the box. It needs a declaration in the header. Measuring a real laid-out line follows what the editor actually does, which hard-coding a larger spacing would not. The editor counts a line as visible when it ends a pixel above the bottom, so the slack drops from 2 to 1. A test should check that, with mixed text, the widget's height covers the clamped line count at the measured height.